The converted-videos list in the control panel reads each file in the save folder several times by name: once to check it is a regular file, again to check the library wrote it, and again for its metadata, state and times. Other accounts can write that folder, so a link placed at a player-style name, or a file swapped between these steps, can make the list show details taken from a file other than the one that was checked. The list should show only regular player files the library wrote, never links. Each row's details should all come from the one file that was checked.

Today ScanConvertedFolder takes a folder path and calls opendir on it. For each entry with a player name it joins folder and name, calls lstat to require a regular file, then calls Movie::IsCTNV on the joined path. It returns only path strings. ReloadFileList then calls GetMovieMetaData, StateText and ReadFileTimes on each path, and each of these opens the name again. So there are at least three lookups by name per file, and nothing ties them to the same file.

I'll have ScanConvertedFolder take a descriptor for the folder, which the caller opens once through the shared-folder helper, plus the folder path for display. It returns ConvertedVideo records holding the path, the ClipFacts from one Movie::ReadClip, and the times read through the same descriptor. For that I need the fd overload of ReadFileTimes in texts.h. Each entry is opened with SourceFile::openAt below the held folder, which should refuse to follow a link. The ownOutput fact replaces IsCTNV. The lstat check goes away. I still need to confirm that openAt or ReadClip turns away a fifo without blocking, since the test keeps one in the folder.

For listing I openat "." on the held descriptor and pass that to fdopendir. closedir then closes only this copy and not the caller's folder descriptor. If fdopendir fails, the copy must be closed by hand. A negative folder makes openat fail, so the function returns false with the vector already cleared. The entry name becomes a std::string, probably because openAt wants one. ReloadFileList should take state, duration and times from the facts in each record and not reopen anything. In ConvertedSortOrder the "Long" column now goes through SourceFile::openShared, which keeps that path-based sort on the same opening route.

The test should keep the existing fifo and non-library clip. It should add a symlink at a player name that points at the valid clip, and expect exactly one record with the right path and a read duration. That shows the link is skipped even though its target is valid. A -1 folder should return false and leave the vector empty.